Saving or loading a mission from a host thread that has a small stack can overflow that stack. Several steps of persistence keep large scratch buffers in local variables, and a host is free to call us from such a thread. Save and load of a mission, including a deep chain of groups, should work from a small-stack thread and give the same results as from a normal one.

In the persistence context, `WriteStreamOnce` copies a stream into a string through a file-local `CopyAll`. That helper declares a 64 KiB char array on the stack, reads through it block by block, and then checks the result against `GetSize`. It duplicates `ReadRest` from the mission persistor, which had the same stack block. I am changing `ReadRest` to read straight into the string: it grows the string to at least 1<<16 bytes, then doubles it whenever it fills, and trims it to the bytes actually read. Keeping a second copy with its own stack buffer makes no sense. I will drop `CopyAll`, include `persistence/mission_persistor.h`, and keep the size query and the seek to the start inline in `WriteStreamOnce`. I still need to confirm that the header declares `ReadRest`.

The behaviour should stay the same. The write fails if `GetSize` or the `Seek` fails, if any read fails, or if the bytes read do not match the reported size, so a stream that is shorter or longer than it claims is still rejected. `ReadRest` clears the string first, as `CopyAll` did. The test should save and load a chain of groups inside `RunOnSmallStack`, check that the save succeeds and the load returns a mission, and probably compare the loaded document with the original.